Rotating a buffer by a byte count plus a bit count currently takes two separate passes: a whole-byte rotation and then a bit shift. The scramblers should rotate by both in a single pass on the fast paths, including AVX-512 where the CPU supports it, and every path must produce the same bytes as the plain loops.

Each path exposes only a bit shift, so a rotation of k whole bytes and b bits has to be done as a byte rotation followed by a separate shift over the data. I am replacing that entry in Path with a fused rotate taking wholeBytes and bits. The plain version simply does std::rotate and then shiftBitsPlain. The vector versions compute each output byte from two neighbouring input bytes, and they keep aside the k + 1 bytes that the final outputs read after those bytes have been overwritten. Since the count is a byte, k stays below 32, so the buffer for the kept bytes is small.

The existing test checks shiftBits only for bits 1 through 7, and only when length is above 0. The new test must cover bits = 0, where the discarded half is masked away. It must also cover whole-byte counts around the vector widths, up to 31: 0, 1, 2, 7, 15, 16, 17 and 31. Each count is tested only when it is below length, because the contract requires that. For every path, the result in both directions has to match paths[0].